The shared-store tests have picked up cases that repeat what neighbouring tests already check, and one of them is costly: it builds a 400 KB date string out of 200,000 combining marks on every run. I want these tests trimmed to the cases that each pin down something distinct. That means one example per failure kind, no slow fixtures, and no second check of a state that another test covers. The point is a suite that stays quick and readable, with each remaining row telling a reviewer something new and no behaviour left unguarded.

The store tests are table-driven. The write table runs each lambda against one store in order and compares the returned status and a description of the files. The read table writes a given `snapshot.json` and compares the message the store reports. Many rows are variations on a single theme. The read table has three "not JSON" rows, and of "empty" and "text" one is enough. The "partial" row expects `key "batteryPercentage": missing`, which is a decoder message, so the decoder's own tests are the better place to check it. The "one huge character" row builds a string of "e" plus 200,000 `\u0301` marks so that the decoder quotes a single 400 KB character. It is by far the most expensive fixture in the file, and what it shows is really about how the decoder quotes text, not about the store.

On the write side, "a picture is stored as given" saves five arbitrary bytes. The FIFO, `/dev/zero` symlink and sparse oversized `car.png` rows go through the store only to produce "unloadable image". "an empty picture is a picture" already shows that `saveImage` writes what it is handed. The unloadable-picture rows probably repeat checks in the picture-reading tests, but I still need to look and confirm that FIFO, device and over-limit pictures are covered there before I drop them. I keep "removal never takes a directory tree", because it is the one row about what removal refuses to touch.

The write cases share state, so removing rows can change what later rows see. The row after the picture cases, "an empty picture is a picture", runs `saveImage({})` itself, so its expected state does not depend on the bytes that came before. The "nor a picture over the limit" row expects `kept`, and it still follows the empty-picture row, so that expectation holds. The last row starts with `removeImage()` and builds its own `car.png` directory. Even so, I will trace how state is carried between the directory row and that last row, so the table is not quietly relying on the rows I take out.

The NaN row stays in the write table. The snapshot-encoding test can then check only negative infinity for `batteryPercentage`, with a comment pointing back here. The two files should agree about which one owns the NaN case.

In the platform test, the given-directory case first builds a store and expects "noContainer" while the directory is still missing, then creates the directory and expects "noFile". The "noContainer" outcome is already checked end to end in the provider test through `TestStore::Container::missing`. So here I only need the part this test is about: a given directory wins over the group container. The directory can be created first and a temporary `SharedStore(platform)` asked for its state inline. That also removes the long-lived `store` local. Whether the missing-directory path of a given directory is covered elsewhere still needs a look.

After trimming, the read table should still pin down an empty file and a byte-order mark as "not JSON". It should keep the unterminated-string row, whose message is the decoder's own message prefixed with "unreadable: ", and the directory, FIFO and `/dev/zero` rows as "not a regular file". Most importantly it keeps the exact boundary: a document padded to `kSnapshotSizeLimit` reads as "ok", and one more byte reports "larger than 1 MiB". The write table should still show failed writes leaving the previous files in place, and rejection of NaN, oversized snapshots and over-limit pictures with their messages. I will run the suite to confirm the sequence-dependent expectations still match.